Marked clicks are never repaired in the rendered or played audio, and noise reduction only runs in its option mode, never from the measured noise floor. The render settings do not report either repair as active. A snapshot can therefore claim that nothing is taken out when a repair should happen. It can also treat two renders as identical when their click marks or analysed features differ. The settings should count click repair when the tool is on and there are marks. They should count measured-floor noise reduction when a floor exists and the amount is above zero. Render comparison should account for both.

Today noiseActive returns true only when the noise block is on and its Option is set. The comment says the measured floor "arrives with the clean-up features." Clicks are not counted at all. repairsActive's comment lists the click tool with those that count once their marks are held, yet the function checks only noise, reverb and the voice tools. takesSomethingOut ignores clicks as well. Now that the settings can hold a click map and the clean-up features, these queries have to read them. The background-gain logic, changesAudio and rendersSameAs all depend on these queries, so they give wrong answers until then.

I'll add a clickRepairActive query: the clicks block is on, clickMap is non-null, and it has at least one candidate. A tool with no marks changes nothing, so an empty map must read as inactive, the same as no map at all. noiseActive gets a second way in: the option, or non-null cleanupFeatures with a non-empty noisePower and block.A above zero. A zero amount, or features without a floor, must stay inactive. Both repairsActive and takesSomethingOut gain the click query. The second matters because background gain only has an effect when something is taken out.

rendersSameAs has to compare what actually reaches the chain. Click repair splices exactly its map's marks, so when it is active the map pointers must match. I compare pointers rather than contents. That matches how speechMask is compared and keeps the check cheap. Noise now depends on the features, so the cleanupFeatures pointer joins its comparison. The voice tools probably read those features as well, so any switched-on voice tool block also requires the same cleanupFeatures. The activity comparison at the top gains clickRepairActive, so a render with repair and one without never compare equal.

Elsewhere, the main component has to pass its cleanupFeatures and clickMap into the settings. The tools whose stages the chain does not run yet need forcing off there. That covers noise, plosives, breaths, compressor, mush and consonants. That way no snapshot claims a repair the chain never makes. The chain itself needs a click stage that follows the listen rule, and rendering with clicks must stay allocation-free during playback.

Tests should pin the query table for several cases. Clicks on with no map, with an empty map, and off with marks are all inactive. Clicks on with a mark count as a repair and take something out. With background gain at 0.5 and clicks repaired, the mix changes audio. Noise with a floor and a positive amount is active. With amount zero, or with features but no floor, it is not. In rendersSameAs, different click maps or different features must break equality only when the relevant stage is active.